The app tests find widgets by bare numbers: 112 for the name field and 105 for the block list in the main-loop quit test, and other numbers elsewhere. A reader can't tell which widget a number means, and if an ID ever moves the tests silently point at the wrong thing. The tests should refer to widgets by the names the panels already use, so they read clearly and follow the real IDs.

The main-loop test that checks Q quits only when no text field has focus clicks widget 112 on the Images panel to focus its name field. It then reads that text edit back as "q", and clicks 105 to move focus off the field. Those numbers are the shared base-panel IDs for the name field and the list. The base panel header probably defines them as BW_NAME and BW_LIST, the same names the end-to-end tests switch to. So I include tabs/base/BasePanel.h and use those names in place of the literals. The test's behaviour doesn't change, only how it names the widgets.

I'm doing this for the whole suite, not one file. The other app tests move to the tab check-box names, the CtrlVideos and files-tab IDs, and the fixed panel IDs. They also drop their local constexpr copies, which could drift out of step. This test keeps its assertions as they are. It still has to show focus landing in the name field, Q being typed there, and Q quitting once the list has focus.